In the standalone program, whenever the audio device starts, or starts again after a settings change, the output jumps straight in mid-signal. This can make an abrupt click or thump in the listener's ears. The standalone output should rise smoothly from silence each time its device starts. A plug-in's output should stay untouched, because the host owns its transport and fades.

At present, prepareToPlay sizes buffers and prepares the test signal and the sinks, and processChunk ends once dsp.process has run, so the output goes out at full level from the first sample. The device calls prepareToPlay on every start or restart, so that is the natural point to arm a fade. I want it only when wrapperType is wrapperType_Standalone. A plug-in host can call prepareToPlay for reasons that have nothing to do with the listener, and faded output there would be wrong. I'll keep the fade in a small OutputFadeIn member owned by the processor. It is started with the sample rate and applied to the buffer after dsp.process in processChunk, so the ramp covers the final output. Since processChunk can run several times per host block with an offset, the fade has to carry its position across calls.

The test should cover both a standalone processor and a non-standalone one, each prepared twice. For the standalone one, the output must rise linearly as sample divided by the fade length, in samples, from sample zero, then pass the input unchanged. It must do this again after the second prepare. The non-standalone output must always equal its input.